Story pages do not reliably take on the reader's colour theme. A page's own style sheets, or its scripts, can override the theme's paper and ink or remove them, so a night theme ends up showing wrong colours. The theme's colours should hold on every story page, whatever the page does.

Today SilentPage::setTheme takes one CSS rule string from Theme::pageRule, a :root block that sets --paper, --ink and the other custom properties plus color-scheme. It wraps that rule in a constructed style sheet and adds it to document.adoptedStyleSheets. That only defines the variables and the color-scheme. A page that gives its body its own background or colour, or whose script rewrites the adopted sheets or the root's style, gets its way. Escaping the rule by hand is also fragile. Adding more CSS rules would still lose to higher specificity or to scripts. So instead I pass the properties as name/value pairs and put them on the elements themselves as !important inline declarations. Custom properties go on the root. background-color: var(--paper) and color: var(--ink) go on both the root and the body. A MutationObserver puts them back whenever the page touches the style attribute or swaps in a new root or body.

The pairs travel as a JSON object, which removes the quoting code. Theme::pageRule becomes pageProperties. StoryPane keeps a list in place of a string, and both headers need <utility>. Calling setTheme again must update the properties on the one existing keeper rather than stack up observers. Setting an element's style only when its value or priority differs keeps the observer from looping. Tests should check that a page whose script clears the body's style gets the paper colour back, that switching themes updates the colours, and that a document with no body yet picks the colours up once its body appears.